Importing a colour image file today allocates and zero-fills a buffer of the announced size, then draws or copies every pixel over it. The clearing is wasted work and touches memory the data may never fill. Imports should write straight into image pixels that were never cleared.

Today `Kelvo_Image::create`, given a size, builds the image through `newImageData`. With no pixels given, that ends in a buffer whose `allocBuffer` value-initialises every sample, so each one starts at zero. The importer then draws the decoded file at its natural size into a separate world and copies its rows over the image. Every sample is written twice, and all the memory is touched before any data arrives. I want the header to declare a second factory beside `create` that takes a required size and gives a buffer left as the memory was. It is meant only for callers that write every sample. Its comment has to say so, and the comment on `createWithQDContext` now has to say it follows `create`.

I could add a flag to `create`, but a separate factory keeps that contract explicit. Underneath, the buffer constructor needs a `cleared` argument that defaults to true, and `allocateData` has to pass it through. `copy` can skip clearing when the formats match. Unknown codes must still return null. Tests should check that create still zeroes samples and that a full import matches the decoded pixels.